The coding method and marker copy mode that preferences store as loose integers have to be read separately at every place that saves a frame or joins a project. Out-of-range stored values are not handled in one place. Saving code should get one complete, valid set of write settings straight from the preferences.

Today the preferences hold OptimizeCoding and CopyOption as plain ints. The GUI's DocumentOptions copies them as two ints as well, and the save and join functions (saveFrame, cutFrame, joinFrames) take codingMethod and copyMode as separate int parameters, saveFrame and joinFrames next to a DriverOptions. These are now moving to a single transform::WriteOptions. So the preferences header needs a function that builds one from Preferences. A value outside 0..2 falls back to the field's initial value from a default-constructed Preferences, not to a hard-coded number. That keeps the fallback tied to the struct's own defaults, and the other WriteOptions members keep their WriteOptions defaults.

The header now includes transform/write_options.h. DocumentOptions and the save and join callers probably need updating to build their options through this function. A test should check that in-range values pass through unchanged, and that -1 and 3 each fall back to the defaults for both fields.